The model hash encoding should not depend on the order in which variables were restored into the environment. If ids are stored out of order, the encoding should be the same bytes as when the environment holds them sorted. Inverted binary ids are included in this and must not be counted as separate variables. Otherwise, equal models produce different hashes.

The encoding for hashing a model presumably walks the environment's variable records in storage order. When records come back through restore_variable in an arbitrary order, such as 4, 1, 2, the walk follows that order, so two equal models can hash differently. I want the encoder to read the ids as if they were sorted, so that the storage order never reaches the bytes. I still need to check the encoder and any other spot that iterates the environment, such as the way names and positions are gathered, so that each one sorts or looks up by id and does not trust insertion order.

The inverted binary record "~b" at id 2 is the awkward case. It sits between a Spin variable and the Binary variable it mirrors, and the variable count should still come out as two, not three. A test should restore the same three records in several orders, with objective terms on ids 1, 2 and 4, and assert that the encodings match the sorted order. It should also pin the leading bytes. Byte 2 should be tag 0x08, which is field 1 as a varint, and byte 3 should be the value 2, which shows that the inverted id is not counted.